Formatting a number with a display pattern is slow for how often it runs. Every case in a batch formats about a dozen numbers, and each call builds and throws away several temporary strings along the way: the significant digits, the rounded units, substrings for the whole and fractional parts, and inserted padding. The formatter should do much less allocation per call. Its output must not change at all: the same rounding (halves away from zero), the same zero padding, the same separator and the same sign for every value and pattern that is accepted today.

Right now `formatWithPattern` asks `toDecimal` for the significant digits. `toDecimal` returns a `Decimal` whose digits sit in a `std::string`, and its exponent is read back with `atoi` from `to_chars` scientific output. The function then builds `units` as another string. It does this by concatenation or `substr`, inserts a '1' at the front when a carry runs through all the nines, strips leading zeros with `find_first_not_of` and a further `substr`, pads with `insert`, and finally slices twice more into `out`. That is a heap allocation or copy at nearly every step, for results that are at most a few hundred characters.

The sizes are bounded, so I can work in fixed buffers on the stack. The units never need more room than the whole digits of the largest double (309), the decimals, and one carry digit. I'll reserve 320, with one extra slot in front so a carry can be written by stepping `begin` back instead of shifting everything. I should confirm that no pattern asks for more decimals than that budget allows, because the constant's comment assumes two. The significant digits need even less: 24 covers more than any pattern requests. I'll cap the copy at that count so an oversized request truncates instead of overrunning.

I'll put the digit extraction into `decimalDigits`, which writes into a caller's char array and returns the count and exponent. `toDecimal` stays as a thin wrapper that fills a `Decimal` from it, so other callers keep their interface. The extraction loop should stop at `written.ptr` rather than at a NUL terminator. That way the whole buffer is usable and no terminator is needed. I'll parse the exponent with `from_chars`, which is locale-free like `to_chars`. It rejects a leading '+', so I skip that sign myself, and a '-' passes through to it. I considered keeping `std::string` and just calling `reserve` everywhere, but the `substr` and `insert` calls would still copy, and the in-place carry with a spare front slot is simpler than any string juggling.

The rounding cases must come out as before. When `keep` is at least the digit count, I copy the digits and zero-fill up to `keep`; when they are equal, the fill is empty. When `keep` is between 0 and the count, I copy `keep` digits and look at `digits[keep]`, which is in range. When `keep` is negative, nothing is written and the length stays 0. Leading zeros are skipped by advancing `begin`. The output is then assembled without padding the buffer. The whole part is written only if `length` exceeds `decimals`, so it stays empty exactly as the old `substr(0, size - decimals)` left it. The fraction is zero-padded by the shortfall, and then the last `min(length, decimals)` digits follow. I'll reserve `out` up front for sign, digits and separator.

Nothing about the sign handling changes: a '-' is still emitted whenever `value < 0.0`, before the digits. Pattern lookup and `checked(value)` also run as they do now, ahead of all of this. The new includes are `<cstring>` for `memcpy`/`memset` and `<algorithm>` for `std::min`/`std::max`.

A test should fix the exact strings for a spread of inputs and check they match today's results. It should cover a carry through every nine that needs the front slot, such as a value rounding up to the next power of ten. It should also cover an exact half going away from zero, values so small that `keep` is negative, zero itself, and negative values. The largest finite double checks the buffer bound, and tiny and huge magnitudes check exponent parsing of both signs. Each case should run with a non-dot decimal separator as well.